Several UI test suites for the log tab (column sets, the log tab itself, its detail and bookmark windows, the facet pane over a real pipeline) each carry their own copy of the same fixture. Each copy builds a fake Kubernetes service and app context, opens a tab, draws it into a full-screen workspace window, feeds pod lines and drives frames. The copies have already drifted: window flags differ and the sample pod request differs. The suites should share one fixture so that a fix or an improvement reaches every suite. The column-set tests still need their tall harness and their post-draw editor placement.

Today the ColumnSets fixture does everything itself. SetUp creates a FakeKubeSvc, keeps a raw pointer to it as svc, and builds an AppCtx with the default AppConfig and a LogViewWrapper. TearDown resets them in reverse order. draw() opens a "workspace" window covering DisplaySize and shows the tab in it. ColumnSets also has its own frames(), view() and open_pods(lines), and it holds a UiHarness built from tall(). The other test files repeat this nearly word for word. There is already a shared LogTabFixture in the testing namespace that does the same setup, draws the workspace with front-of-workspace behaviour and enables the item probe, so the duplication serves no purpose.

I'll derive ColumnSets from LogTabFixture. The only things that don't fit today are the harness options and the extra work after drawing. For the options, LogTabFixture gets an explicit constructor taking UiHarness::Options, and ColumnSets passes tall() to it. For the drawing, draw() becomes virtual. ColumnSets overrides it, calls the base draw, and then places the editor window when place_editor is set. That way frames() in the base routes through the override. Copying draw into the subclass would bring the drift right back. A callback hook would add machinery the plain override doesn't need.

ColumnSets calls open_pods with a vector of strings, so the shared fixture probably needs that overload next to the count-based one; that still needs a look. One difference matters here: the shared pod request sets since_seconds to 1800, while the old ColumnSets request didn't set it. I'll check that no column test depends on that. The window-flag difference is similar. The workspace now presumably doesn't come to the front on focus, which should only help the editor stay on top. editor(), open_editor and place_editor stay in ColumnSets. The other suites follow the same pattern: LogTabWindows keeps wait_for_saves in its TearDown before calling the base, and tests that built their own request move to a shared pod_request helper.

No new test is needed. The existing ColumnSets, LogTab, LogTabWindows and FacetTab suites must pass unchanged. The editor-placement path, which now runs through the virtual draw, is the one most worth confirming.